When a step of the failover benchmark fails and ends the run early, the ixor-agent it started, and the proxy under it, are left running. They keep holding the proxy port and get in the way of the next run. The agent should be stopped however the run ends. The direct-failover measurement also probes loopback at the next upstream's port instead of the address that upstream actually listens on, so it may not talk to the intended server. Stopping the agent should go through the test helper's renamed stop request, `terminate`.

Right now AgentRun starts the agent through Child::beside and stops it only in its destructor, which calls request_stop and then wait. The benchmark's checks go through ixor_bench::require. If that ends the process with exit, which is probably the case, stack objects are never destroyed. The agent is then never told to stop and outlives the benchmark together with its proxy. The other direct problem is in answer, which takes a bare port and always connects to loopback. direct_failover_us asks next.port() there, even though Upstream keeps a full endpoint in where_.

To cover an early end, I want AgentRun to register an atexit handler when it is constructed. A static AgentRun pointer, running, points at the live instance. The destructor and the handler both go through a new stop(). stop() clears running first, so a normal destruction followed later by the atexit call cannot stop the agent twice. A plain atexit with a captureless lambda can't hold the object, which is why the static pointer is needed. A signal handler or a watchdog process would be more than an early exit needs. Constructing AgentRun more than once registers more than one handler. That is harmless, because each handler checks running.

The stop request itself gets renamed to terminate in Child, and the agent tests' teardown and the stop-and-reap test need the same rename. Child spawning on both platforms now keeps the test's listeners out of children. That matters here, because a closed port must really refuse, and an inherited listener would accept instead. For the probe, answer should take a tcp::endpoint. A small local(port) helper builds the loopback endpoint for the proxy and for closed_port(). Upstream exposes where(), so the direct failover connects to exactly the address the upstream opened.

A check should make a benchmark step fail on purpose and confirm that no ixor-agent or proxy process is left afterward. It should also confirm the proxy port is free for the next run. Beyond that, a normal run should still stop the agent once, with wait returning. The direct-failover probe should still see an empty answer from the closed port and the upstream's name from next.where().